A DirectDraw surface cannot tell what GDI drew on it through its DC, so a present that draws with TextOutA and similar calls has to treat the whole surface as unknown. Presents should learn what each GDI call on a surface's DC changed. Same text drawn again should count as unchanged, so a present sends only the pixels that really changed.

Today a pixel DC only writes into its target's PixelMap. Nothing outside GDI hears about the call. The surface does not yet record its own Blt fills and copies as UserDrawOp entries, and text from GetDC/ReleaseDC is invisible to it. I'll add a per-DC callback with a context pointer to this header, plus a small note struct. The note carries a box clipped to the target. For text it also carries the font's serial, the colour, the origin and the string, so two frames that draw the same "Pause" compare equal. A font's address can be reused once the font is freed, which is why it gets a serial instead. Any call that is not text is marked Other, and the surface gives each one a fresh source, so two of them never match.

GdiObject needs a serial and GdiDC needs noter fields. The drawing routines must call GdiNoteDrawn, or GdiNoteOther with the whole map when they cannot bound what they touched. A test should cover full fills, keyed copies and moving text across flips, at 1:1 and scaled. It should check that the front buffer matches a freshly drawn surface, including a frame with a different grey.